The recorder can be misled by what it finds on disk. A link planted under a session file's name makes it write wherever the link points. A start that fails, for example on a full disk, leaves half-made session files behind, and the next start then refuses them as an earlier session. A lock file that any user drops into a shared folder can stop a recording. The refusal message should name only the session files that are really there. Stopping by signal and a `--for` span also need end-to-end checks.

Today `SessionFiles::anyExists` asks `QFileInfo::exists` about the log and the data file. That call follows links, so a link that leads nowhere counts as free. The recorder then goes ahead and, probably through an ordinary open, makes a file at the link's target. If a start fails after one file is made, nothing removes it. On the lock side, `lockFolders` lists eight folders including /tmp and /var/tmp, plus the temporary folder. `heldByLockFile` treats any readable "LCK.." file with a live process id as holding the port, so anyone who can write to those folders can block a recording.

In the session code, a name counts as taken when it exists or is a link, and the list of taken names comes back so the refusal can say which ones. A new file is opened with `NewOnly`, which does not follow a link in its place. Files made by a failing `create` or `resume` are removed again. I prefer marking a link as taken over deleting or replacing it. The user should see it and decide, and `--overwrite` should not quietly turn into writing through it either. For locks, I cut the folders to /run/lock and /var/lock and also require that the file's owner could open the device. Dropping the shared folders alone would still leave /run/lock open to planted files, and the owner check alone would still trust anything root leaves in /var/tmp.

The end-to-end tests should pin these points down. The existing-files test gains a check that the error names night.txt and not night.grf. With a link at night.txt, a plain run exits 2 naming only night.txt. `--overwrite` and `--continue` each exit 1 and still name night.txt. The target is never created, the link is still a link, and no .grf appears. The unit tests for `BlockedSessionFiles` cover the same ground at the session level, including a folder in the data file's place.

The full-disk case needs a small file system. I mount a 64k tmpfs, fill it, and record into it. That run should exit 1, name full.txt, and leave neither file behind. After the filler is removed, the same name should record normally, with the .grf holding three lines. Mounting needs root, so the test skips without it or when the mount fails. A scope guard detaches the mount even if an assertion fails.

For locks, a parametrised test has a shell write its own pid into the lock file and then exec `sleep`. It runs either as root or, through `setpriv`, as nobody. There are four cases. Another user's file in /var/tmp or /run/lock does not hold the port, and neither does root's file in /var/tmp. Root's file in /run/lock does, with exit 1 and "зайнятий" in the error. If the pid never appears, the environment cannot switch users and the test skips. The test also asserts the owner is 65534 or 0, and TearDown kills the holder and removes the file.

Two more parametrised tests cover behaviour I want fixed in place. For SIGINT, SIGTERM and SIGHUP, the first line must reach the pipe while the recorder is still running. It must exit 0 and leave a whole session. It must report "Запис завершено (SIGxxx): записано показів: N" with the real count. For `--for`, a span of 10s at 1s gives 10 readings and 5s at 2s gives 2. A 2s span with a 5s interval gives none, only the three log lines, and the output says the set time has passed.